When a registry remote with a password is added, the password reaches each node as a base64-encoded string inside the command text: "echo <encoded> | base64 -d | incus ...". Encoding is not hiding, and the command text is visible on the node while it runs. The password should reach incus only on the command's standard input, and every command sent to a node should be free of both the plain and the encoded password. The registry tests should expect the plain incus commands and should check that each credentialed command received the password as its input.

Today runIncusWithPassword builds its command by prefixing the incus invocation with "echo <quoted base64> | base64 -d | ". So even the plain "incus remote set ... password=-" step carries the secret in its text. The registry tests match this: they rebuild the prefix with base::ShellQuote and base::Base64Encode and expect it on every credentialed command. The only leak check is that "pa'ss" does not appear. That check passes because the password is encoded, and it misses the real problem.

The password needs to travel over the channel's standard input, not the command string. I will call ExecuteWithInput(host, command, password) in place of Execute with the echo pipeline. incus reads "password=-" from stdin, and the remote add and auth.username steps get the same input as before. The other option in the code, quoting the password harder or changing how it is encoded, still leaves it on the command line, so I don't take it. Running the command unchanged and feeding the input separately also means ShellQuote is no longer needed here.

The test double has to follow this. FakeExec replaces Execute today. It now also has to replace ExecuteWithInput, restore both in its destructor, and record each call's input next to its command. The input is empty for plain Execute calls, so commands and inputs stay index-aligned. A shared Answer helper keeps the rule matching identical on both paths. The volume test additions ship alongside this, but they don't touch this path.

In this test file the expected commands lose their prefix, and the include of pkg/base/shell.h can go. The global case runs over three nodes. It has a wrinkle: each node also runs "/usr/bin/incus remote add --help" to find out which protocol name it uses, and that probe gets no password. Until now the test removed those entries with std::erase and asserted a count of three. Now I filter them out while walking commands and inputs together, so each input stays paired with its command. Then the nine remaining commands must equal the expected add, set-username and set-password sequence, and their inputs must all equal "pa'ss word". This confirms that the quote and space survive with no shell escaping.

The leak check also gets stronger. For every recorded command, the probes included, neither the raw password nor its Base64Encode form may appear. That would catch a regression back to the encoded pipeline. In ProtocolOptionsAndCredentialSteps, the case with password "s3" now expects bare commands. It probably should also assert the inputs, but the assertions after the loop header are not part of this update and still need a look. The other cases have no password and probably still go through plain Execute with empty input.